Two source files each carry their own private copy of the same small wrapper class. It prepares a Jet SQL statement against the catalogue's SQLite handle, reports an error message, and always finalizes the statement. One of these copies is in the part search index loader and the other is in the price list reader. The copies can drift apart, and one of them already sits under a stale, misplaced comment. The catalogue code should offer this wrapper once, so every reader of the catalogue uses the same behaviour.

Right now the anonymous namespace of the part search index file defines a class named Statement. Its prepare() translates Jet SQL with JetSql::translate and calls sqlite3_prepare_v2. If the handle is null it sets "The catalogue is not open.", and on any other failure it sets sqlite3_errmsg. The destructor always calls sqlite3_finalize. The price list file has a line-for-line twin of this class. The only differences are its comments: it lacks the note on step(), and its leading comments begin with an orphaned paragraph about the text search's rows and the price list. That paragraph clearly belongs somewhere else. The duplication exists because the class was copied in place, not shared.

I'll move it into the catalogue directory as a shared header next to JetSql and Value, and name it CatalogueStatement. A bare Statement in a shared header would be too generic and could clash with other names once it is no longer confined to an anonymous namespace. I'll keep the interface exactly as it is: prepare(db, jetSql, error), step() returning SQLITE_ROW, SQLITE_DONE or an error code, and get(). That way the call sites in PartSearchIndex::load and PriceList::read only need the type name swapped and the include added. I'm not making it movable or adding reset or bind helpers, because nothing here needs them. The null-db message and the finalize-on-scope-exit behaviour must stay byte-for-byte the same.

While I'm tidying, the checker's checkCatalogue takes a set of folded items that it never uses (it only marks it Q_UNUSED). run() builds that set per part just to pass it in. I'll drop the parameter and the set. Tests should confirm that loading the search index and reading the price list produce the same results as before. They should also check that a null handle still yields the same error text.